When a save file is larger than the read limit, loading it fails outright and discards everything. A save that grew a damaged tail loses even the intact records at its start. Loading should keep what the beginning still holds, and the caller should be told the file was too large.

Right now ReadWholeFile checks status.st_size against maxBytes before reading and returns Failed if it is over. The read loop repeats the check on what has actually been read, since the file can grow meanwhile, and there it also clears bytes and returns Failed. So a save that grew past the limit gives the caller nothing. I drop the stat check and let the loop be the only place the limit applies. When the next chunk would overflow, I append just the part that reaches maxBytes exactly, set the same "is larger than" error, close the descriptor and return a distinct result, TooLarge, rather than Failed.

A separate result is better than keeping Failed with non-empty bytes. That would break the header's promise that bytes are empty on failure, and callers could not tell the cases apart. The header's enum and comment need updating. DataManager::Load needs a TooLarge case that loads the prefix and marks the save as damaged. A test should pin that a file over the limit yields exactly maxBytes of its leading bytes, TooLarge and the error.